When a drawing references a raster picture, the renderer opens the picture's path directly and reads it with no checks. If something other than a regular file sits under that name, such as a FIFO or a device node, the read can block or run without end. That hangs the drawing's render, or a thumbnail worker, indefinitely. Pictures should only be read when they are regular files of a sensible size. In every other case the picture should be treated as missing. TGA pictures, which have no signature, must still load.

Today `loadPicture` builds a `QImageReader` straight from the path. The reader opens and reads the name itself, so a FIFO under a picture's name stalls the reader until a writer appears, and a device can be read without end. Nothing limits the file size either. The cache in `g_images` doesn't help, because the first load already hangs. Other parts of the project are moving to the same pattern: open only regular files, then read into memory. `util::RegularFile` is the shared helper, so I use it here rather than `QFile`. `QFile` would open a FIFO just as happily.

My plan is to open the path with `util::RegularFile`, accept it only if `Size()` is at most a fixed cap of 512 MiB, and read the whole file into a `QByteArray`. The bytes then go to the reader through a `QBuffer`. If the open fails, the file is too large, or the read returns nothing, the buffer is empty and the reader simply fails as it does for a missing file. A short read shrinks the array to the count actually read.

One catch: a reader fed from a device loses the filename it used to guess the format from. TGA has no signature, so I pass the lowercased extension as the format hint. Content sniffing still decides when there is no extension. A dot inside a directory name is not an extension, so I ignore a dot that has a '/' after it.

The existing pixel cap and the scaled read stay as they are, since they run after `reader.size()`. Tests should pin down four things: a FIFO path returns promptly with an empty picture, an oversized file is refused, a TGA file still loads, and a path with a dotted directory but no extension still decodes by content.